When the program sets the clock from a time server, Linux still treats the clock as unsynchronised. It does not record the error bound the way time daemons do. The program also has no way to ask whether some other daemon already keeps the clock in sync. Because of this, the built-in time server cannot say honestly how good the clock it serves is. The system should be told after a good correction, and asked when needed, just as real time daemons do.

On Linux this file can set the wall clock with clock_settime, but that is the only link to the kernel's timekeeping. The kernel keeps the STA_UNSYNC flag and the maxerror and esterror figures, and we never touch them. So after we correct the clock, the kernel still reports it as unsynchronised. We also cannot see when another daemon is steering the clock. The server-reply code needs that status to pick a stratum and a root dispersion. I'll use adjtimex. For the read, modes is zero, so the call only reads. A return of TIME_ERROR or a set STA_UNSYNC bit means unsynchronised, and -1 leaves the default "unknown" state of false and 0. For the mark, I first read the current status so that other bits survive. Then I clear STA_UNSYNC and set maxerror and esterror under ADJ_STATUS, ADJ_MAXERROR and ADJ_ESTERROR. This needs clock privilege, so a refusal returns false, and the caller ignores that result.

When the simulated clock path is set, both functions must use the sidecar ".sync" file instead. Tests can then check state without root. Windows keeps only the simulated state, and without a simulated clock its mark function reports success without doing anything. Tests should pin down two things. One is the round trip through the simulated file. The other is that the sync operation's error figures for a correction arrive in the stored state unchanged.